The step editor's drawing is incomplete. The overview area next to the main area stays blank instead of showing where the main view sits on the step, and the information popup for a feature says only "Feature #0" instead of what the feature is and its parameters. The editor's tests also read a text trail from the drawing layer rather than the editor's real state. The overview should mark the region the main area shows, the popup should give a real feature description, and the tests should pin down what a user actually sees.

Right now the window test expects both "main_da" and "overview_da" to be at least 90% plane-0 colour, meaning both start empty. The overview draw callback passes the stored overview gd into edt__gdisp_overview_draw, and the info popup fills "params" from edt__gdisp_feat_desc, which gives the bare "Feature #0". The orientation test doesn't look at editor state, and the guide-mode test looks at more than editor state. They clear edt__standin_trail, press a button, then parse text such as "display_transform N angle mirror" or "mark_draw N 0;" out of that trail.

I want the overview to really draw, so edt__gdisp_overview_draw gets called with only the editor number and probably finds the gd it needs through the editor. The feature text moves to edt__mess_feat_info. These are real drawing and message paths, so the trail-based expectations stop describing anything worth checking. They have to go, and real observations take their place.

For the overview, a blank-image check has to become a check of what is drawn. After zooming home the main area shows the whole step, so the overview should be filled mostly in plane 1's colour, which I read with gui__x_plane_color(1, ...) and don't hard-code. I'll check three things. The centre pixel has that colour. A pixel two columns in from the left edge at mid-height still has the plane-0 colour, because the overview keeps a margin around the step. The plane-1 share of the image is above 0.1. I mask both sides with 0xffffff so alpha bits don't cause false mismatches. A loose share threshold plus two pinned pixels seems more robust than demanding an exact rectangle, whose size depends on the step and the widget. The main area keeps its 90% plane-0 check, and the test name changes from "empty_areas" to "overview".

For orientation, I'll read edt()->disp_trans straight from the editor. I record the first transform, then press the button the given number of times. After the first press, angle or mirror must differ from the first value. After all presses, both must equal it again. Two presses for the mirrors and four for the rotations come from the cases table, so that part stays. This checks the same property without summing quarter turns and XORing mirrors by hand, and it also works if the display layer writes no trail at all. The comment above the test shrinks to match, since it no longer describes reading the trail.

In the guide-mode test, what matters is that switching to absolute mode empties win()->num_points, and that check stays. The exact "mark_draw" trail string isn't something the real drawing path promises, so I'll drop that expectation. The trail clear before the callback is harmless and can stay.

For the info popup, the layer label stays "Layer :  top", and info_lyr must still be the top layer. The params text depends on the feature's numbers, so I'll only pin its start, "Line #1 \n\nXS       = ", using rfind at position 0 as a prefix test, and print the full string on failure. The feature has ind 0 but shows as "Line #1", so numbering in the description is probably one-based. That deserves a look in edt__mess_feat_info, so the expectation isn't resting on chance. Other files add accessors for the orientation page and the direction display, and those will probably get tests of their own.